The gene test window has to behave like the release it runs as. When a user types an impossible date such as 2009/02/30 into the first date field and then moves focus to Cancel, 7.0 checks the field and reports "not a date". 9.0 lets the user reach Cancel without checking or showing a message. This difference needs a test so neither release drifts.

The gene test window already refuses a page change when a date is invalid. Leaving a field for the Cancel button is a separate path, and the two releases handle it differently. In 9.0, focus moving to btnCancel does not check me01, CheckFailed stays false, and no message is shown. In 7.0 the check runs, CheckFailed becomes true, and the single message "not a date" appears. It comes from the message key E000005. The window code probably already branches on the module release here, or needs that branch. I still need to look at where the exit check decides to skip on Cancel.

I'll pin this down with a table-driven test that loops over Release90 and Release70 under a TReleaseScope. For each release it clears the dialogs, shows a fresh window, makes it active, and waits for activation, because focus changes need a real active window. Then it types the bad date, focuses me01 and then btnCancel, and checks CheckFailed and Texts() against the expected values. The window is freed each time so the second release gets a clean window. Each failure message carries ReleaseName so it says which release failed. The test file needs support/ModuleRelease.h included.